Generating MPEG stills from pictures writes straight over any .mpg already in the output folder with the same name, and over its PC picture too, without asking. A user who re-runs Generate, or who picks a picture whose still already exists, silently loses the earlier file. The page should ask for confirmation first and list the files that would be replaced. Answering No should start nothing and leave those files as they are. Answering Yes should go ahead, and the old file should only be replaced once the new one is complete, so a failure or cancel leaves it intact.

Today TPageMpegStills::Generate filters and de-duplicates the accepted pictures, computes the still names with StillFilesFor, and queues one TStillJob per picture. The encoder removes the existing still up front in Launch (RemoveFile on StillFile) and writes the PC picture directly to job.PcPicture in PrepareFrames. Nothing stops an existing output from being clobbered. If a run fails or is cancelled, the old file is already gone.

On the page side I'll compute the stills before queuing. For each still I'll collect the target, plus its PC picture when m_deleteTemp isn't checked, that exists or is a symlink. A dangling link still counts as a name in the way. If any exist, I'll ask once with a Yes/No confirmation that defaults to No, using the existing "%s file already exists... Confirm overwrite" string with MPG and the list of paths. Anything but Yes returns before any job starts. I prefer one combined question to asking per file: a batch can have many stills, and one list is clearer.

For the "replace only when complete" part, the encoder needs to write to a reserved name beside each output and rename it over the target at the end. I'll reserve the name with O_EXCL so the file is created empty and nothing else takes it, and I'll retry on EEXIST. I'll keep the still's temporary name in an m_stillTemporary member, and the PC picture's in the TPrepared record. That record's destructor removes the temporary unless it has become the real file, because the worker thread may still write it after a cancel. The rest of Launch and the cleanup paths in the encoder need a look so the temporary is renamed or removed on every exit.

The test should create a.jpg with an 8-byte a.mpg beside it and call Generate with an empty output folder. Answering No must mean the manager is not running, exactly one request was made, and its text contains "already exists" and the still path. The file must still be 8 bytes. Answering Yes must produce MadeStills equal to that still, with a real encoding over 1000 bytes. The existing generateEncodesThePictureShown test now meets an already-made still, so it has to queue a Yes answer.